The credits window test only checks that the window's minimum and maximum sizes match. It never checks the size the window actually comes up at, so a layout change could shift the credits window without the test noticing. The test should require the shown window to be exactly 403 by 270.

Right now, HoldsTheCreditSequenceInItsLaidOutPlaces shows the credits window and compares minimumSize() with maximumSize(). That proves only that the window can't be resized. Any size would pass as long as both bounds agree. The test's name says it holds the credit sequence "in its laid-out places", so the outer size is the piece that matters. The main window is gaining "Remember me" and password check boxes alongside other persistence work, and the dialogs probably pick up shared layout or style changes along the way. A test that checks sizes only against each other won't catch that drift.

So I'm replacing the min/max comparison with a direct check that, after show(), the window size equals QSize(403, 270). The title, the Qt::Tool flag, the Georgia font and the one-second scroll timer checks stay as they are. Before settling on 403 by 270, I still need to confirm that the credits form really produces that size once shown.